The GUI tests each pick their own wait limits. Some calls to testsupport::waitUntil pass a few seconds, some pass a longer figure, and the window-activation and exposure waits fall back to Qt's defaults. On a loaded build machine, waits with short limits fail when nothing is actually wrong. The hand-picked numbers also drift apart from one another. I want every condition wait in the test suites to share one generous ceiling from the test support code, so that a slow machine does not fail them.

In this file the connect and reconnect tests give explicit limits to testsupport::waitUntil. The wait for the statistics graph to reach three points uses 10000. The two waits on the dial connect count in DropReconnectsAndFailuresStopAfterTheMaximum use 15000. Other suites pass 8000, 3000, 2000 or 1000, and sometimes call QTest::qWaitFor with 5000. None of these numbers come from the behaviour under test. They are guesses at how long a busy machine takes, so they fail falsely under load and have no reason to differ.

My plan is to drop the per-call argument and let waitUntil's default govern. The default is presumably tied to the shared ceiling, testsupport::kBusyCeilingMs, which already appears in other suites. That default needs a look to confirm it is at least as long as the longest figure it replaces. The 15000 waits in the reconnect test and the backend-restart test lose their margin otherwise. Raising the ceiling does not slow passing runs, because the waits return as soon as the condition holds. Only a real failure takes longer to report. Negative checks are the edge case. The final check waits for at least four connect attempts and then expects exactly four, and it only succeeds if the fourth attempt arrives. That stays correct, since a larger ceiling only gives the attempt more time.

Other calls change with it. The QTest::qWaitForWindowActive and qWaitForWindowExposed calls should take kBusyCeilingMs. The stray QTest::qWaitFor calls should become waitUntil. Helpers such as waitStatus should stop taking a timeout, and a caller that still passes 8000 should be updated to match. I am adding no new tests. The existing waits themselves should pass unchanged on a slow machine.